Looking up a key in a map! with `select` is slower than it should be for something this common. A plain `select` with no refinements, especially with an integer or word key, goes through the same general dispatch and search as any other series. That costs the most exactly where maps are used most. Plain map lookups should answer quickly. The results must not change: a word key still matches any spelling of the word unless the comparison is strict, and a missing key still gives none. Calls with refinements must keep their current behaviour.

Today `select` always goes through `KAZ_SLOT` to the type's `select` slot, building options with `find_options_of(refs, false)`. For a map!, the map code's `lookup` then calls the general `hashtable::find`. For word keys that means the non-unique probe, which compares every candidate by symbol or by resolved spelling. `find` already short-circuits a char! in a string! when no refinement is given. It does this with an inline loop that ANDs the refinement entries, since an absent refinement is -1 and a given one is not negative. I want the same kind of shortcut for a map!, so I'll lift that loop into a `none_given` helper that both `find` and `select` use. The helper can also return early when `refs` is `interp::binder::no_refinements.refs`, which is the table a call without a path passes.

In `select`, when the series is a map! and nothing is given, I call `map::selected`. I write the found value, or a none, straight into `stack::arguments`, set `stack::top` one past it, and return `flow::normal`. With any refinement present, it falls back to the slot exactly as now.

The rest of the speedup belongs in the map's `lookup` and the hashtable. `find_integer_key` and `find_word_key` become public and take the raw value or symbol and a strict flag, each calling `refresh` itself. `lookup` then goes to them directly for integer keys, and for word-like keys unless the comparison is `same`. For non-strict word lookups, I'll track in the table record whether any set-word key was stored under a spelling that isn't its word's resolved one. While none was, a unique probe comparing against the resolved symbol is enough. `clear` has to reset that flag.

Tests should cover several cases. An integer key and a word key should be found. A word key should match in another letter case. A map holding a key stored under a non-first spelling should still match other spellings. A missing key should give none. A refinement such as /case should still take the general route. Clearing a map should bring back the fast probe.